Request parameters read as JSON accept an object that names the same key twice. Every member is kept and lookups answer the last one, so a request like {"a":1,"a":2} goes through quietly and it is unclear which value the sender meant. Callers reading parameters should be able to refuse a repeated key in any object of the value, reported as "duplicate field `key`" at the repeated key, with user information stripped from the key. Other callers keep today's behaviour. Separately, a value that fails partway holds partial parameter data that may be secret, and it should be wiped before it is dropped.

Today `Parser::parse_value` reads a value through `parse_value_into`, and `parse_object_body` appends members to `object.members_` with no check for repeats. `Object::find` answers the last member, and an existing test relies on that. When a read fails, `TRY` returns early and the partially filled `Value` is dropped as it is.

I'll give `parse_value` a `RepeatedKeys` argument that defaults to `Kept`, so existing callers don't change. The choice has to reach every nested object, and those are read through `parse_value_into`, not `parse_value`. So I'll keep it in a member flag, `refuse_repeated_keys_`, saved on entry and restored on exit. That way a later plain `parse_value` on the same parser keeps every member again. I'd rather not thread a parameter through the array and object helpers. `parse_object_body` then splits off `parse_members`, which takes an optional `RepeatedKeyCheck`. The check type lives in another header and is only forward-declared here. Comparing each key directly against the earlier ones costs quadratic time, so the check probably switches to a set once an object has many keys. It also needs to run right after each key is read, so the error lands on that key. On failure, `parse_value` calls `v.wipe()` before returning the error.

The tests need to cover several things. There should be repeats on both sides of the direct-compare/set switch. Keys that differ only by an escape, such as \u0061 for a, must count as repeats. Empty keys and keys with the same length and first byte must be compared correctly. Equal keys in different objects must not count as repeats. A URL key must be reported without its user info. The error column must point at the closing quote of the repeated key. Finally, a value read with the default after a refusing read must still keep both members.